Reading a long whitespace-separated number stream on several threads is much slower than it should be, and it gets worse as windows grow. The reader should keep up with the parsing threads on large inputs and large windows. Its results must not change: the same points bit for bit, in both single and shifted (double) precision, and the same stop line and failure. That includes groups of three split across chunks or windows, and input that ends or fails in the middle of a group. Any thread count and any window size must give the same output as before.

The reader fills a `TextWindows` window, splits it into chunks, and parses them in parallel with `parse_chunk`. It then joins them in order, taking numbers one at a time into a group of three. When a group is still open at the end of a chunk, it records the group's line straight away through `window.line_of(c.last_starts[in_group - 1])`. `line_of` counts newlines from the start of the window up to that offset. So with many chunks this is one pass over most of the window per chunk, which is quadratic in the window for each window. On top of that, `chunks.assign(...)` throws away every chunk's `single` and `wide` buffers each window, so they are allocated again every time. Every point also goes through `out.add` separately.

The fix for the line cost is to store the open group's start as a byte offset, `group_at`, and turn it into a line only when it is needed. That happens when a failure is reported, at end of input, and just before `drop_before` moves the window, because after that the offset means nothing. A group that carries over into a later window keeps its line in `group_line`. The lookup `open_group_line` uses `group_line` when it is positive and otherwise calls `line_of(group_at)`. When a new group opens inside a chunk, I reset `group_line` to 0 so the offset wins. This uses 0 as "no line yet", which assumes lines start at 1. That is probably how `first_line_` is seeded, but I should check. I considered caching newline counts per chunk instead, but the lazy offset is simpler. It also costs at most one count per window, plus one at the end.

For the buffers, I resize `chunks` instead of reassigning it. Each slot gets a fresh `Chunk` built from its begin and end, with its own cleared vectors moved back in. The capacity survives this, and every other field (`count`, `failed`, `last_starts`, `out_of_memory`) returns to its default. This relies on the field order of `Chunk`. It also relies on `parse_chunk` appending to empty vectors rather than assuming new ones, which I still need to confirm. The move needs `<utility>`.

For appending, I take the join in three steps per chunk. First, numbers go one at a time until the group left open by earlier chunks is closed. Next come the whole groups. In single precision these go in one `out.add_block` call over the `single` data. Last, the remainder goes one at a time again. The per-number logic moves into a `take` lambda so the first and last steps share it. Wide precision still goes point by point through `add_double`. `add_block` has to store exactly what repeated `add` calls would, and fail the same way on memory, so I need to check it against `PointAppender`.

Counting itself gets cheaper too. One shared `count_line_ends` replaces the private newline counters in the window and byte source code. It works eight bytes at a time, using a zero-byte trick on the word XORed with repeated '\n', and finishes the tail byte by byte. The remaining `line_of` and `drop_before` calls, and the `ByteSource` line bookkeeping, all benefit from this.

For tests, the existing threads-and-windows comparison against the one-thread reader already covers groups split across chunks and windows, and the stop lines when a failure or the end lands inside a group. That test now also exercises the deferred offset and `add_block`. The word-wise counter needs its own test. It should check every byte value next to '\n' and random bytes, over every start alignment up to eight and many lengths including the tails, and compare against a plain `std::count`. That will catch a carry that crosses bytes, or a mistake in the tail loop.